Log line timestamps drop the time zone from the user's long time format, but they keep whatever surrounds it. In some locales that leaves empty brackets like "()" or "[]", or a trailing comma, in every log line. The shown time should read cleanly in every locale, and there should be a way to test this per locale.

Right now longTimeFormatWithoutZone walks the long time format one character at a time. It tracks whether it is inside quotes and drops every unquoted 't'. That removes the zone field, but any brackets, comma or spacing around it stay behind. So a format like "H:mm:ss (t)" turns into "H:mm:ss ()", and "HH:mm:ss, t" keeps its comma. simplified() only cleans up whitespace. The fix is to take out the zone together with what sets it off. I'll use a regular expression for optional commas or whitespace followed by "(t)", "[t]" or a bare t. I'll still apply it only to the unquoted stretches between quote marks and copy quoted text through untouched, including an unclosed quote that runs to the end.

LogDateTimeText reads QLocale::system() itself, which makes it untestable across locales. I'll give it a locale parameter that defaults to QLocale::system(), so existing callers compile unchanged. Callers should still be checked to be sure. The test should run several locales whose long formats probably put the zone in brackets, after a comma, or in front: es_ES, hr_HR, be_BY, zh_CN, en_US and C. For each, it should pin the exact string: the short date, one blank, then the bare time.